The helpers that check a peer's JSON fields (whether a key holds true, holds false, or holds an exact string) are written out more than once, in the ERP bridge and in its finance code. They should live in one shared place so every peer-answer check applies the same rules.

Today the ERP bridge source defines isTrue, isFalse and textEquals, and the finance-side source defines its own textEquals and isTrue with the same bodies. Each returns true only when the value is an object, has the key, and the value there has the expected type and value. Any other shape counts as a mismatch. The copies can drift apart. They also clash in name with anything else that needs the same check. I am moving them into the peer JSON header, next to parsePeerJson, as inline functions named jsonIsTrue, jsonIsFalse and jsonTextEquals. A plain name like isTrue would be too general for a shared header.

The semantics stay exactly the same. jsonTextEquals now takes a string_view and compares against get_ref, so it no longer copies the string, and callers can pass either literals or std::string. Both translation units drop their local copies and switch to the new names. The finance file needs to include the header, and isList stays local there. Tests should pin down the edge cases. A missing key, a non-object, a string "true" under a boolean key, and a boolean under a text key must all count as a mismatch. A false boolean must satisfy only jsonIsFalse.